Every test fixture that needs a scratch folder builds its own mkdtemp template under the system temp directory, named "pralinore-<name>-XXXXXX". Each one also carries its own copy of the little helper that reads a whole file as raw bytes, and the copies go by different names (lire, lire_octets, an inline contenu). This is repeated boilerplate that drifts apart easily and makes a change to the temp-folder scheme touch every suite. Every suite should make its scratch folder and read raw file bytes through one shared test facility, and keep the same assertions.

Right now the data-folder test fixture, DossierDonnees, builds a template from fs::temp_directory_path() plus "pralinore-dossiers-XXXXXX" in SetUp. It runs ::mkdtemp on it, asserts the result is non-null, and assigns the string to racine_. It also defines a local lire that opens a path in binary mode and slurps it through istreambuf_iterator. The Processus, Parametres, FichierIni and Programme fixtures do the same with their own suffixes, and they carry their own readers under varying names. The essai header even exports an inline lire_octets.

I want a small shared header for the tests, fichiers_temporaires.h, with two helpers. The first is dossier_temporaire(nom), which makes a fresh unique directory tagged with the given name. The second is lire_octets(path), which returns a file's bytes. I'd rather keep these as free functions than put them in a common base fixture. The fixtures already derive straight from testing::Test and differ in their SetUp details; Programme, for example, sets the application name and an environment variable. A base class would force them into one shape. Free functions slot in with one line each.

ASSERT_NE can't fire inside a non-test helper in a way that aborts SetUp. So the helper should signal failure by returning an empty path, and each SetUp should do ASSERT_FALSE on empty. That keeps the early-out on a failed mkdtemp. I keep the suffixes ("dossiers", "processus", "parametres", "ini", "programme") so the folder names stay recognisable. The helper presumably adds the "pralinore-" prefix; that's worth checking when I write it. Everything that calls lire in this file now calls lire_octets, and ecrire stays local because only some suites write nested files. I need to check that the <fstream> and <iterator> includes are still needed here once the reader is gone. The essai header must drop its own lire_octets so it won't clash with the shared one.

The existing assertions already test the behaviour: kept Pralinore.ini contents, the copied Aide1.ini under the accented Français folder, Constante.ini bytes, and the absent Fonction.ini. If all suites still pass with the same expected byte strings, the shared reader is doing the job. Adding the header to the test target's include path is also needed.